The settings panel builds its drop-down boxes in two places that do the same thing. Boxes for options go through a small helper. The writing tab's school-rule boxes copy that logic inline: set the object name, the accessible name and strong focus, then add each word under its caption, falling back to the word itself when it has no caption. The two copies can drift apart, so a fix made in one can miss the other. I want a single way to build these boxes, so that option boxes and rule boxes behave the same and stay the same later.

Right now `choicebox` takes an `optionentry` and reads its `caption`, `words` and `wordcaptions`. In `writingtab`, each `rulechoice` builds its own `QComboBox` from `caption`, `values` and `valuecaptions` using the same pattern: object name from `ruleboxnames[i]`, accessible name from the caption, `Qt::StrongFocus`, and one item per value. Each item's text is the caption at that index if the caption list is long enough, otherwise the value, and the value is stored as item data. The two loops match. Only the member names differ, and that is the only reason the helper can't be used as it stands.

My plan is to make the core helper take the pieces it needs directly: a name, a caption, and two `std::span<const std::string_view>` for words and captions. A thin overload keeps the `optionentry` signature and forwards to it. The rule loop then calls the core version with `made.values` and `made.valuecaptions`. I prefer this to a template over both structs or to copying the rule into an `optionentry`. Spans take whatever containers those structs use without copying. I still need to check that those containers hold `std::string_view` and convert to a span of const elements. If they are fixed-size arrays or vectors of `string_view`, that works. The header `<span>` has to be added.

The edge case to keep is a caption list shorter than the word list. The `i < captions.size()` guard must stay so the missing captions fall back to the word. The rule row's label, its `&N` mnemonic, and the storage into `w.rules[i]` stay as they are. A test should check that the option boxes and rule boxes come out the same as before. That means each box keeps its object name, accessible name, focus policy, item texts and item data, including one that has fewer captions than words.